Running the benchmark binary always prints the heap-usage table and the LZM size table before any throughput numbers. Building those tables takes minutes, which makes a quick throughput check of a single codec painful. I want a `--throughput-only` command-line option that skips those tables and goes straight to the throughput benchmarks. Google Benchmark must not reject the option as unrecognized.

Right now `main` loads and prepares the corpora and prints a summary for each one. It then unconditionally calls `PrintHeapTable` and builds a payload list from single-file payloads plus `LoadWineDllPayload()`, which it passes to `PrintLZMTable`. Only after that does it go on to register and run the benchmarks. The packing inside those tables is the slow part. Skipping it means guarding the heap table, the payload construction and the LZM table together behind one boolean, since the payloads exist only to feed the LZM table. I'm keeping the corpus summaries, which are cheap and give context for the throughput numbers.

The catch is argument parsing. `benchmark::Initialize` followed by `ReportUnrecognizedArguments` would make main return 1 on an unknown flag. So the custom flag has to be removed from argv before Initialize runs. I'll write a small helper that compacts argv in place, keeps argv[0], drops every exact match of "--throughput-only", decrements argc to match and reports whether the flag was seen. Repeated occurrences are all removed, and `--benchmark_filter` and other benchmark options still pass through in their original order. A test should check that argc and argv come out correct with the flag at the start, in the middle or at the end, and that a run with the flag produces no heap or LZM table output.